The NUM indicator in the main window's status bar comes from the keyboard LEDs on the local machine. Under a graphical server this is often wrong: a remote display has no LED to read, and the local LED may not match the server's state. The indicator should follow the graphical server's own Num Lock state when the server reports one, fall back to the LEDs when it does not, and stay blank when neither source gives an answer.

Today the Qt window keeps a static function, set through EstablecerLectorBloqueoNumerico, that defaults to ui::EstadoBloqueoNumerico(). That function reads LED brightness files under a folder. PintarReloj calls this reader and passes value_or(false) into PanelesReloj. I want the priority rule to live in one small function beside EstadoBloqueoNumerico. ui::BloqueoNumerico takes a LectorBloqueo for the server plus the LED folder. It returns the server's answer when the reader exists and gives a value, and otherwise the LED state. If the rule lived inside the window, a test would need a real X server, so keeping it separate makes it easy to test.

The window then passes the function to the core through the existing port object, PuertosFrmSII::bloqueoNumerico, bound to BloqueoNumericoServidorX. PanelesReloj drops its argument and reads the port itself. This also gets rid of the global setter. The table test here should pin down these cases. An explicit server "true" wins over an LED that is off. An explicit "false" wins too. An empty answer, or a null reader, falls back to the LED. A missing folder with no server answer gives nullopt, not false.